After a clean, the app rebuilds the dashboard from the clean's report. When it does, it forgets projects that were left out of the shown dashboard, such as a nested project of a protected stack. A second clean can then sweep up folders that should stay shielded. Those projects need to be kept across a clean.

Today applyCleanReports calls dashboardAfterClean on the current dashboard and hands the result straight to applyDashboard. The projects that dashboard left out live in unlistedProjects_. Since applyDashboard probably refills that list from the new dashboard alone, and the rebuilt dashboard never listed those projects, a project like tools drops out. The test hides this by calling store.applyDashboard(dashboard({outer, web, tools})) after each round. Because of that call, the second request never starts from the post-clean state.

A clean removes no project, so I move unlistedProjects_ aside before applyDashboard and afterwards append every entry whose path is not already present. This keeps anything the new dashboard itself recomputes and avoids duplicates. In the test I drop the re-seeding call and add a comment, so the second request in each path runs from the dashboard built from the first clean's report. It must still say tools is protected and limit the artifact to /w/outer/node_modules.